Every repaint of the radar disc allocates a new image. It copies the dirty area out of the layer beneath, screens the sweep onto that copy, and hands it to the window. Since the sweep animates continuously, this is an allocation and a copy on every frame. The goal is for the view to keep one frame image between paints and compose each update in place, without allocating per frame, while producing the same pixels as now.

Right now composeFrame builds a fresh QImage with underLayer_.copy(pixels). It then calls RadarSweepRaster::screen with the centre shifted by the copy's top-left, so the raster routine only ever sees an image whose own bounds are the dirty area. It clips its rows to 0 through height−1 and its columns to 0 through width−1. If I keep a full-size frame_ and redraw only the dirty area of it, that clipping becomes wrong. The sweep would be screened over the whole disc, including pixels outside the area. Those pixels were not refreshed from the under layer, so the sweep would compound on them frame after frame.

So screen needs to be told which pixels it may touch. I will add a QRect area parameter, intersect it with image.rect(), and use that intersection for the row and column bounds instead of 0 and the image size. I prefer this to wrapping a sub-image around frame_'s bits: an explicit area is easier to test, and the centre keeps its plain image coordinates. In the view, frame_ is reallocated only when its size or device pixel ratio differs from underLayer_. It is refilled from the under layer inside the area using Source composition, then the sweep, the ring and the readout go on top. It is released in hideEvent. One edge case is an area that lies partly off the image, which the intersection handles.

In the test, the frame case should screen the whole beneath image restricted to the frame. It should check that the pixels inside the frame match the full render, and that the row just above the frame is left untouched. Every other caller of screen needs the new argument, passing actual.rect() where the whole image is meant.